Guilds exist in the game, and the committed town map should have exactly one resident with the guild role next to its shops, locker and skill master. The map test should check for this so a town missing the guild master fails.

The CommittedMaps test for the town loads the map named "town" and counts residents by role. It expects at least two "shop" residents and exactly one "locker" and one "skills" resident. It also checks that every resident stands on a walkable tile, and then it counts doors. Nothing checks for a guild resident yet. Guild play is being tested elsewhere, for example the guild channel, so the town should probably offer a guild master the same way it offers a skill master.

I add an exact count of one for the "guild" role, matching how "locker" and "skills" are handled. I keep it as an equality rather than at-least because two guild masters would be a mistake. I rename the test so its name lists the guild master. The existing walkability loop already covers the new resident's position, so that check needs no change. The town map data probably has to gain this resident with the "guild" role, and whatever maps that role to guild behaviour still needs a look.